Cutting elements on the map in design mode breaks things. If I cut a fence line or a text box that a sector action refers to, then paste it on either map, its element-tree node moves to the workplace. That breaks the sector's link to it, so the live status no longer follows it. A TW sector can also be selected and cut by itself, but no paste brings it back correctly. Cut and paste should keep the action links intact. A lone TW sector should stay on the map, and the status bar should say why it was not cut.

Today copyToClipboard clears m_clipboardItems and fills it with every selected GraphicsHelperClass, whether the operation is a copy or a cut. pasteItem then calls ElementTreeOrder::hangSorted and sortChildren on the workplace node for every pasted node. For a copy that is right. For a cut, the node may be hanging as an action under a sector, a gate or a TW sector. That placement is the link naming the element, and the sector's live status and the saved file (actRefObj) depend on it. Re-hanging the node under the workplace silently removes that link. So on a cut I only re-hang when the node has no parent or its parent is a Workplace. A copy keeps the current behaviour.

A TW sector, a GraphicsCircle, is a child item of the fence line it sits on. Cut alone, it would be taken off the map with nothing to put it back on its line. So when cutting, I skip any selected circle. If its parent line is also selected, it goes along with that line. Otherwise I collect its objectName and emit a note on the status bar listing the sectors kept, saying a TW sector moves only with its fence line.

One edge case: a selection made only of TW sectors that are all kept. In that case the earlier clipboard, the copy/cut flag and the paste count should stay as they were. So I return before touching them. For that reason I build the candidate list first, in a local taken list, and only assign it to m_clipboardItems after that check. This also needs the GraphicsCircle header.

Pasting onto the other map moves the line to a different scene, and that touches circle placement. GraphicsCircle probably needs to save its scene position and to reattach by nearest segment, so that a sector on a moved line keeps its place. Tests should check several things after a cut and after a paste on either tab. Both actRefObj entries should still be in the saved file. The fence and box should show Failure after an energizer tick. A lone TW sector should survive a cut and paste while the status bar explains why.